When a DVD's first-play program leads nowhere, a disc opened as a folder still plays: it is played past through a view of the disc without that program. A disc image that is not mounted cannot get that view. Today such an image shows the engine's box and then fails the jump to title 1. It should be refused cleanly up front, while the folder form keeps playing.

For a disc folder whose first-play program goes nowhere, we already work around the problem by presenting the engine with a view of the disc that lacks the first play. That relies on being able to lay out such a view from the files. An unmounted ISO image gives us nothing to build it from. So the image reaches the engine as-is, the engine's box appears, and then the jump to title 1 fails. That is a worse outcome than refusing, because the user sees a start and then a failure. The check has to live in `navdisc::ValidateDisc`. When the path is an image and the first play leads nowhere, it should return false with a reason mentioning "first-play program leads nowhere". The runner's existing refusal path then exits with code 3 and prints "refused". I don't try to build the view from inside the image; validation is the place the rest of the code already uses to turn discs away.

The test builds an ISO from the existing deadfp-dvd fixture with genisoimage and skips if the tool is missing. It asserts that validation fails with that reason. It runs the runner's play command on title 1 within a 60-second limit and expects a clean exit (no signal, no hang), code 3, and output exactly "refused\n". It also confirms that the folder form of the same disc still validates, so the refusal stays limited to images.